The setup window lets users change logger model and resolution, and the window computes the matching memory capacity. The program's own memory capacity does not follow along, so other parts can work from a stale value. It should always match the model and resolution the window shows.

Today SetupWindowModel holds the SetupRecord and answers memoryCapacity() on request. Nothing writes that figure back to the program-wide capacity, so after chooseModel, chooseResolution, setupToWindow or statusToWindow the program keeps whatever it had before. I add a second constructor that takes a reference to the program's capacity and keeps a pointer to it. A private helper writes memoryCapacity() through the pointer whenever it is set. The existing single-argument constructor leaves the pointer null, so callers that don't want this behaviour are unaffected. I call the helper in the constructor and after each place the model or resolution can change. That covers both user choices and loads from a setup or from a status.

The test builds a setup with resolution 3 and passes a capacity starting at 0. It checks that construction already syncs the capacity to memoryCapacity(). It then checks 129024 after chooseModel(4) and 103200 after chooseResolution(1). Those figures agree with the existing capacity test. The window code that builds the model probably still needs to pass the real program capacity.